The shell list has no drag and drop. Users cannot drag the selected files out as file URIs, and they cannot drop files onto a folder, onto "..", or onto the shown folder. A right-button drag also needs to ask through a pop-up menu what to do with the dropped files. That menu has to be replaceable by the test picker, the same way the context menu is.

Right now TContextMenuPopup::Track builds its QMenu and then inlines the choice: if a picker is set, the picker chooses; otherwise popup.exec(point) runs. The picker hook is only reachable through Track, which takes a shell::TShellMenu. The right-button drop menu in the shell list is probably a plain QMenu with move, copy and cancel entries rather than a shell menu, so it can't go through Track. Without a public way in, that code would call QMenu::exec directly, and tests would block on a real pop-up.

My plan is to pull that one ternary out into a public static Exec(QMenu&, const QPoint&) and have Track call it. Track's behaviour stays as it is: ShowHint({}) still runs afterwards and the result is still mapped through data().toInt(). Exec returns null when nothing is chosen. A test should install a picker, call Exec with a hand-built menu, and check that the picker's action comes back without any pop-up appearing.